The method that builds a session's transcript has grown into one long body. It reads the metadata and both tracks, frames the transcript, handles a recording with no usable audio, runs the recogniser over the tracks and then diarizes and merges. That makes it hard to follow and risky to extend. I want it split into clearly named steps, with a short overview at the top, so each stage can be read and changed on its own. Behaviour must not change: the same outputs, failures, warnings and log lines, and memory must still be freed at the same points.

Today `build()` does everything in one stretch. It fetches `sess_.Meta()`, prepares each track into `tracks_` and checks `ctx_.Done()` after each one. It then takes `mic` and `sys` references to `tracks_[0]` and `tracks_[1]` and fills a `Transcript` with the source, the model and a report per track. If neither track is valid, it either fails with `no_audio` or logs each track and warns "No speech was detected in the recording." before finishing an empty transcript. Otherwise it loads the recogniser, settles the language and transcribes the valid tracks. It closes the recogniser, frees the microphone samples, then frees the system samples, diarizes and calls `finish`. Every stage shares local variables with the next, so the whole body has to be read to change any part.

I want `build()` to become a short outline, with each stage in its own member function. The natural cuts are the seams already there. First, reading the metadata and tracks, which returns a `quillon::Status` so the early `Fail` and `canceled()` returns still work. Second, building the transcript frame, which cannot fail. Third, the no-audio branch, returned as a Status that either fails with `no_audio` or logs and warns. Fourth, the recogniser work, returning the two optional `trackResult`s as a pair. Diarization and `finish` stay in `build()` because they need both the transcript and the results. I'll add a one-line comment above each helper saying what it produces.

I considered keeping the `mic`/`sys` references at the top of `build()` and passing them down. But the helpers are members and `tracks_` is already state on the object, so each helper can index `tracks_` itself. Only the transcription step keeps local `mic`/`sys` aliases, because its body uses them heavily. Returning a pair of optionals keeps the "nullopt for a track without audio" meaning intact. `build()` can then take the pair apart with a structured binding and hand pointers to `finish` as before.

The order of side effects is what needs care. The microphone samples must still be swapped out right after `rec.close()`, inside the transcription step. The system samples must still be freed just before `diarizeSystem`, so peak memory stays where it was. In the empty case, `finish(t, nullptr, nullptr, {})` must still run after the warning and before returning `t`. The "not transcribed" log lines must come out the same: for every track in the no-audio branch, and only for invalid tracks in the normal path. Cancellation during reading still has to leave through `canceled()` and be passed on by `build()` through `Fail(st.error())`. The indexing of `tracks_[0]` and `tracks_[1]` in `build()` assumes reading always pushed two tracks, which the old references assumed too.

Nothing outside this class should need to change, since `build()` keeps its signature and return type. The new helpers and the `trackResults` alias are private details. I should still check whether anything else in the file refers to the locals that move.

For tests, this is a pure restructuring, so the existing run tests are the guard and should all pass unchanged. They should cover these cases: a session with no readable audio failing with `no_audio`; a silent session giving an empty transcript with the no-speech warning; cancellation while tracks are read; and a normal two-track run producing the same merged transcript with speaker turns. If no test checks the silent-only path or mic-only versus system-only results, I'll add one so the `nullptr` hand-off to `finish` stays pinned down.